The voiceover tool's narration mux can ship the wrong sound. When the source video already has an audio track, ffmpeg's own stream choice may keep that track instead of the narration. The mux also runs with no time limit, so a stuck ffmpeg holds a media slot indefinitely. Two previews made within the same second get the same file name, so one replaces the other. A timeline segment with speed 0 needs a defined meaning. The finished file should carry the picture plus only the narration, every mux should stop at the session's limit, and each preview should keep its own name.

Today mux_narration runs ffmpeg -y -i VIDEO -i AUDIO -c:v copy -c:a libopus -shortest OUTPUT with no stream mapping. ffmpeg then picks one audio stream from all its inputs, and that can be the video's own track rather than the narration. I will add -map 0:v:0 -map 1:a:0 so the output always holds the first video stream of the first input and the first audio stream of the narration, whatever audio the video had. The function also runs without SpawnOptions. run_loudnorm and probe_duration are gaining options, and media_run_options supplies the session's time limit, so mux_narration takes a const SpawnOptions& with an empty default. A timed-out run should fail with "ffmpeg mux failed:" plus the time it ran past, in the same overrun form that loudnorm uses, rather than with whatever ffmpeg printed before it was killed.

TakeNames::preview names a file only by the unix second, so two previews in one second collide. I will add a count n, defaulting to 1. The first preview keeps STEM-norm-SECONDS.EXT, and later ones in that second become STEM-norm-SECONDS-N.EXT. Keeping the old form for n = 1 means existing names and callers stay valid. The preview route needs a look so it increases n until it finds a free path.

timeline_json has to treat a speed-0 segment as speed 1. The markers file allows speed 0, and dividing by it would probably give a nonsense duration. I am only writing that rule into the comment here, and the .cpp needs checking to make sure it applies it.

Tests should cover these points. A mux of a video that has its own audio must come out with one audio stream, the narration. A zero time limit must give the overrun message. preview(t, 2) must insert "-2" before the extension while preview(t) stays the same as before. A speed-0 segment must count as played at speed 1.